Importing a K-field (.dfq/.dfx) file converts the whole file to UTF-16 text before any line is parsed, even when the file is in a character set where every ASCII byte means the ASCII character. For files of many thousands of value lines, that decoding is wasted work: the parse only looks for digits, signs, separators and line ends. The importer should work straight from the bytes in such files and decode only the texts the records keep. The numeric value fields must still be read exactly as they are today, including the five-decimal rounding and the turning of -0 into 0.

Today `plainDecimalNumber` takes a QStringView and walks its char16_t units. It reads an optional minus sign, then the whole digits, then an optional point and the decimals, and builds one unsigned 64-bit mantissa. It refuses anything past the digit limit or the `maxDecimals` bound. `plainFiveDecimalNumber` calls it with 5 and maps a zero result to +0, because the rounding to five decimals would give +0 for -0. The importer is being moved to parse lines as `std::string_view` over the file's bytes whenever the charset keeps ASCII. So the value fields arrive as bytes, and there is no UTF-16 entry point for them short of decoding each field, which is exactly the cost being removed.

Nothing in the algorithm depends on UTF-16. The only characters it compares against are '-', '.' and '0'–'9', and these are the same ASCII values in both forms. I will make the body a template over the character type, taking a begin and end pointer, and keep it in an anonymous namespace. The QStringView overload then only forwards its utf16 pointer. A second approach is to widen the bytes to char16_t first, but that needs a buffer per field and brings back the cost. Copying the function for char is also possible, but two copies would drift apart. The -0 rule moves into a small shared helper, so both `plainFiveDecimalNumber` overloads apply it the same way.

One edge case is `*p - Char('0')` when Char is char. Both operands promote to int, so a byte at 0x80 or above on a signed-char platform gives a negative int. Cast to unsigned, that becomes large and fails the `< 10u` test, so non-ASCII bytes still end the digit run as they should. For char16_t the promotion is also to int, so the behaviour matches. The header needs a declaration for the new `std::string_view` overload. Probably nobody calls `plainDecimalNumber` with bytes, so only the five-decimal form gets a public byte overload for now.

A test should read the same files both as bytes and as decoded text, and check that every parsed value comes out identical. That includes negative zero, values with more than five decimals, an empty field, a lone sign or point, and trailing non-digit bytes, whether ASCII or high-bit.